The end-to-end playthrough tests no longer match the game. A hint now costs 400 coins, and the tools in the shop cost 1000, 600, 800, 1200 and 1500. The settings screen has no Help entry any more, and the box and star tutorials say different things. A single level's pay no longer covers the harbour box plus five tools. The tests should match the current game again.

Three behaviours also have no coverage:
- Finding a level's starred object wins the second star.
- Coins belong to the player who earned them.
- The last level of the last box tells the player that the game is finished.

The tests hard-code the old economy. The first playthrough expects the balance to be the earned coins minus 50 for the hint it bought. The harbour test assumes the first level's coins exceed 1150. It then subtracts 500 for the box and 120, 80, 100, 150 and 200 for the tools. The game now charges 400 for the hint and 1000, 600, 800, 1200 and 1500 for those tools, so both tests need the new figures. The screen word table likewise expects "Help" in settings and the old tutorial sentences, while the game now shows other wording.

For the harbour test I could try to earn enough by playing more levels, but that makes the test long and slow. The test already runs a Python script to lock the harbour box in the save. I will have that same script also set CoinBalance to 6000. That covers the box plus the five tools (5600 in total), and I can assert the balance equals 6000 exactly instead of a lower bound. The comment has to explain why the save now holds the coins: a tool costs a good part of a level's pay. The final balance check uses the new prices and still adds the level's best score.

The new tests share a lot of setup:
- Two of them start the same way: a new player with the tutorial declined, going into the mill's word list, which shows by frame 1000. I will make that a shared script prefix.
- They end the same way. Each trophy award is closed by a click inside it, and I allow four such clicks a hundred frames apart. Such a click leaves the level-end popup open, so the frame of that popup can be captured and then its way back to the level list clicked.

A helper that builds those steps from a starting frame keeps each test short.

The starred-object test finds the first six mill objects and captures a frame. It then clicks the honey, which is never on the list, and finds the rest. The test asserts three things:
- The log records the honey find, and the captured frame asks to "Find Honey".
- The solved popup says "Second star won".
- The save records three stars.

This test also exercises the panel's starred-object line. That line is now rebuilt every frame so that a language change cannot leave it blank, and the frame dump would show if it went empty.

The second-player test plays the mill, then makes a player "Second", switches back to the first by name, and exits. It checks from the player manager and each save that:
- the first player's balance equals their earned coins, which are above zero;
- the second player's balance and earned coins are both "0";
- the active player is the first one again.

For the finished-game test, a new player's save gets IsEnabled set to true on Loc_lighthouse by a small script. The test then plays the lighthouse's eight objects. The edge case that matters is timing. The frame of the solved popup must not yet contain "You have finished the game.", and a frame taken after the player chooses the way on must contain it. Asserting both sides pins the message to that moment rather than just its presence.